The command-line tool is not reliable with file and folder names outside ASCII. On Windows, a model, an input or a folder named with characters like "ö" or "Ü" may not reach the core intact. The files may not be found or written. Messages that name a file can come out in the local code page rather than UTF-8. The CLI tests also build their expected messages with the narrow path form, so they would fail with such names. Such names should work end to end, messages should always name files in UTF-8, and tests should cover this.

The CLI tests build their expected output from `path.string()`. The worked-examples test does this with the `--output` path, and the model test does it with `dir / "m.bot"`. On POSIX that string is the bytes of the name, so it matches. On Windows `string()` converts through the active code page. Any character outside that page is lost or replaced, so the expectation no longer matches what the tool prints once the tool writes UTF-8. The shared helpers have the same problem. `Quote` uses `string()`, and `RunCli` passes the command to narrow `std::system`. A non-ASCII argument is therefore mangled before the program even starts.

The core is moving to one rule: a path becomes text through `kv::PathText`, in UTF-8. That applies to error rendering and to `BinaryFile`'s read error. On the test side, `Quote` will use `PathText` on a copy made preferred, and command lines will go through a `System` helper that calls `_wsystem` with UTF-16 on Windows. In this test file, every expected message that names a path should build that name with `kv::PathText` rather than `string()`. Where the test creates a path from a literal outside ASCII, it should use `kv::PathFromUtf8`, so the source encoding does not depend on the compiler's narrow charset.

One detail needs care. When no `--output` is given, the tool reports a name derived from the model's path. That name is probably lower-cased where the platform's file names ignore case, which is what `kv::NativePathCase()` returning `kv::PathCase::Fold` reports. I could hard-code the expected spelling per platform. Instead I'll add a small helper, `NameFromModel`, that takes `PathText` and folds it under the same condition. Each expectation then states the rule rather than one result per platform. The folding is ASCII-only: only 'A' to 'Z' change. That matches the core's ASCII-only case folding, so "Ü" and "ö" stay as written while "B" becomes "b". The worked-examples test passes `--output` explicitly, so its name is plain `PathText(out)` with no folding. The model test relies on the derived name, so it switches to `NameFromModel(dir / "m.bot")`. These need `model_file.h` and `model_paths.h` for the path helpers.

The new test, `NamesOutsideAscii`, creates a folder "Böden Ü" in the scratch directory. Inside it go a model "Böden.kv5" with a 2×1×1 grid and an input "Eingabe ä.dat". It runs `convert --input … --model … --type 3` without `--output`. The test then checks three things: the run succeeds, the message is "1 data set stored, 0 skipped (layer above NZ): " followed by the folded name of "Böden.top" in the same folder, and the float at byte 4000 of that file is 1.5. Reading the output through its original spelling is fine even where the reported name is folded, because that platform ignores case. The space in both names also exercises `Quote`.

The test pins down several things at once. The arguments must arrive without code-page loss, or the files are not found. The model must be read through the wide path, or the grid is missing. The derived output name must be correct, and the file must actually be written there. The message must be UTF-8 and not whatever the console code page would produce. I keep the `r.err` check out of this test and leave it to the existing ones.

Still to look at: any other test or CLI message that builds a path with `string()`, and whether the CLI's own argument parsing on Windows reads the wide command line. The test will probably expose that if it doesn't.